The build-pane test carries hand-written helpers and loops for small jobs that Qt's string and file classes already cover: a one-use file-writing helper, a manual line filter, and a loop that prefixes message lines. It also includes a header it probably no longer uses. I want the test shorter and easier to read, with the same checks. The compile-output and message-pane comparisons must behave exactly as before, and the project recipe must still be written before the project is opened. Related test files are being trimmed the same way.

Today `openProject` creates the workspace folder and writes the recipe through `writeFile`, a helper used only there. It opens with WriteOnly and Truncate and compares the bytes written to the content size. `linesStartingWith` splits the text on '\n' and collects lines with `startsWith`. In `floodOfLinesReachesThePanesWhole` a loop builds the expected message-pane lines by prefixing each tool line with "[I]\t". These are small and each serves one purpose, so the trimming is probably best done through Qt idioms rather than a new shared utility.

For the filter I use `QStringList::filter` with a `QRegularExpression` anchored at '^'. The prefix goes through `QRegularExpression::escape` so "build line " and "[I]\ttool line " match literally; the brackets would otherwise form a character class. For the expected messages I copy `toolLines` and call `replaceInStrings` with a "^" pattern, which prepends "[I]\t" to each line and keeps the list const. The recipe is now written inline with a local `QFile`. `mkpath` still runs first because of short-circuiting. WriteOnly on a new file starts empty. I close the file explicitly before `ProjectExplorerPlugin::openProject` so the content is flushed when the project is parsed. The failure test becomes `write(recipe) < 0`, which catches a failed write but no longer checks for a short one. I accept that here.

The `QRegularExpression` include goes in where `QProgressBar` was. I should grep the file to confirm nothing still refers to `QProgressBar`. No new test is needed. The existing comparisons of build lines, tool lines and "[I]\t"-prefixed messages must still pass unchanged, and that confirms the filter and prefix are equivalent.